Audit files are stored several to a commit, and the handling when one of them hits a database engine error (not just a refused row) needs to be right and pinned down. Only that file's entries should wait in the array file for the next run. The files before and after it in the same batch should be stored normally, and all of them should leave the Export folder. Otherwise a single bad file could cost good audits or store them twice.

Today AuditBatch decides everything from InTransaction(), which only says whether the connection has an open transaction, not whether this batch opened it. Store issues BEGIN only when none is open, so it would quietly join a transaction someone else started. Commit and the destructor would then commit or roll back work that is not the batch's. After a failed store, "not in a transaction" is read as "the engine dropped ours, so the earlier files are gone", which only holds if the batch began one. I want the batch to track its own transaction with a began_ member in the header. The first store always issues BEGIN, so the engine refuses it inside a foreign transaction instead of the batch joining it. Commit and the destructor act only when began_ is set, and Commit clears it.

On failure there are two cases. If began_ is set and the transaction is gone, the engine has discarded it. I clear the flag and put every pending file in the array file, then the failing one. If the transaction survives, only the failing file goes there, and the next file continues in the same transaction. The test builds that second case. Three unresolved files are backed by user lists, and a BEFORE INSERT trigger raises an engine error through an oversized zeroblob for door 8 only. It should find three results with zero stored for the middle file, and rows only for doors 7 and 9. The array file should hold exactly door 8's formatted line, and none of the A files should remain in Export.